The tag page tests feed input straight into individual widgets. They set focus, select text and set the cursor in code, then post key or mouse events to the widget itself. A user cannot do any of that. A field that is hidden, covered, unfocusable or never reached through the window could still pass these tests. I want the tests to drive the page the way a person does: click on the control, move with keys, type. The checked values must stay the same (disc, title, comments, genre, cover image). That way the tests describe real behaviour and not a shortcut around it.

Today the test edits the tag fields by calling setFocus and selectAll on m_editDisc1, only selectAll on m_editTitle, and then QTest::keyClicks on the line edit. For the comments it takes focus on page.m_editComments->textEdit(), calls moveCursor(QTextCursor::End) and types "!". To empty the disc number it calls clear() and sends Backspace. The cover image buttons m_btnTagImg and m_btnDelete get QTest::mouseClick sent straight to the button. Every one of these events is aimed at a known widget, and the state a user would have to create is set in code. The page's real focus and reachability are never exercised.

Several other editor tests are moving to the same shared input helpers in WindowInput.h, so this test should use them too. The helpers are etk::typeInto for "select the field's contents and type over them", rstest::clickAt for a click at a widget's position, and rstest::keyClick and rstest::typeText for keys. Those helpers probably deliver input through the widget's window. That is why some sibling tests add a qWaitForWindowExposed before typing. I still need to check that this page is shown and exposed before the first edit, and add the wait if it is not. I will not write a local wrapper around QTest here, because that would keep the shortcut alive in one place.

The comments box needs care. A click lands wherever clickAt aims, probably the middle of the text edit, so the caret does not have to be at the end. I follow the click with Ctrl+End, which a user would press to jump to the end of a QTextEdit. After that, "!" appends as the old moveCursor call did. I send the key and the text to page.m_editComments rather than to the inner text edit, on the assumption that the helpers route keys to whatever holds focus after the click. If they do not, the assertion on the comment text will show it.

Clearing the disc number becomes a typeInto with an empty string followed by Backspace. That keeps the old check that a Backspace in an already empty field leaves the stored disc empty, whatever the total says. The "007" entry must still store "7/12". That confirms the selection really replaced the old number and leading zeros are still dropped. The genre combo keeps setCurrentIndex, since that path is not about typed input.

The assertions themselves stay as they are, and they are what pin the behaviour. The disc values, title "Day Ride", the appended comment, and the pass-through fields albumArtist and date must match. audioTagInfoChange must be true. The image filter must contain both *.jpg and *.JPG. A refused oversized file or a folder must leave the wide cover in place. Delete must empty coverImage with coverSize 0. If any of these fail only under real window input, the problem is reachability or focus on the page, not the test.